When the client install is asked to generate a launcher profile, a broken launcher profiles file is only discovered at the very end. By then the version files have already been written under versions, so the run fails with status 1 but leaves a half-finished installation. The profiles file should be checked before anything is written. If it cannot be updated, the run should fail with its usual message and leave the tree exactly as it was.

Today update_launcher_profiles picks the profiles file, reads and parses it, and checks that it is an object whose "profiles" is an object. It also checks that any existing entry with the profile's name is an object. Only then does it modify and rewrite the file. install_client calls it after write_versions, so every one of those failures comes after the versions are already on disk. Moving the whole call earlier would not work, because the profile points lastVersionId at a version that should exist first. So I split the function. A read step does all the choosing, parsing and checking and writes nothing. It returns the file path, the ordered_json document and the profile name. A write step then sets lastVersionId on an existing object entry, or adds a new profile, and replaces the file as before, keeping link and mode. update_launcher_profiles can stay as a composition of the two.

install_client runs the read before write_versions, and only when launcher_status is a directory. If a file sits where the directory should be, the versions' own failure explains the problem better. An end-to-end test should cover each case: a missing file, a directory in place of the file, invalid UTF-8, invalid JSON, "profiles" as an array, and the profile entry as a string. For each it should pin the exact message, exit code 1, and file contents unchanged.